The picture file-dialog filters and the routine that saves a picture to disk currently sit with the customer-list picture manager (qttp) as free helpers. The picture adjustment form has to include that unrelated header just to download an image. These belong with the rest of the picture storage code, so the picture manager and the adjustment form share one home for picture I/O without depending on each other.

Right now TFormqttp::choosePicture uses kPictureOpenFilter, and downloadPicture uses kPictureSaveFilter plus savePictureFile. All three are declared in qttp.h and savePictureFile is defined in this file, after TFormqttp::preview. TFormtpbj::download includes qttp.h only to reach the save filter and the save routine. Reading a file already lives in pictures::readFile, so saving and the filters clearly belong next to it in the pictures namespace. I'll move them there as pictures::kOpenFilter, pictures::kSaveFilter and pictures::saveFile, and drop the declarations from qttp.h. That leaves tpbj depending on pictures.h alone.

The save logic should carry over unchanged. A null image returns false. A jpg, jpeg or empty suffix saves as JPG at pictures::kJpegQuality. Anything else tries Qt's format from the name and then falls back to JPG. pictures.cpp will need QFileInfo; this file may no longer need it, which is worth checking. Both callers still ignore the return value, as the header comment says. A test should check that saving to a name with no suffix produces a JPEG, that a .bmp stays BMP, and that a null image returns false.